The menu dispatcher and the hosts around it pass screens and menu picks around as bare numbers. Screens travel as uint32_t, options rows are matched as 0 to 7, main-menu entries as 0 to 5, and high-score and help buttons as 0 and 1. Yes/No and Ok/Cancel choices are set with 1 and 0. The web scoring code also decides which screen comes next. Renumbering a menu or adding a row breaks all of this silently. I want screens and menu items to have names the compiler checks, and screen decisions kept out of the web and menu-widget layers.

Right now `HandleMenuKey` copies `ScreenState` into a `uint32_t`, and `ExecuteCommand` switches on raw indices. The options page uses `o.Cursor` cases 0 to 7, the high-score buttons use `Index` 0 and 1, and the help pager tests `Index == 1` for "next". The main menu uses cases 0 to 5, with a `default: break`. The dialogs get `SetChoice(1)` and `SetChoice(0)`, which read like counts and not like left and right choices. There is also an `IsHelpPage` helper in the anonymous namespace that tests `s >= 51 && s <= 56`. That is exactly the kind of numeric screen range I want gone. It is probably unused here, or belongs with the other screen rules, and I'll check whether anything still needs it before dropping it.

The cause is that menu meaning lives only in comments. The options collection even documents its cursor layout in prose. I'll give each menu its own enum: `OptionsItem`, `MainMenuItem`, `HighScoreButton` and `HelpButton`, in a shared menu-items header. The dispatcher then switches on those. Options gets an `Item()` accessor that wraps the cast. `kNameCursor` and `kKeyCursor` will be defined from `OptionsItem::PlayerName` and `OptionsItem::MinimizeKey`, so the numbers exist once. The screen value becomes a real `sf::ScreenState` type. Because the form's member is also called `ScreenState`, locals need the `sf::` qualifier. The dialogs' `SetChoice` calls should take `true` and `false`.

I'm dropping the `default:` arms on purpose. With enum-class switches, a missing case then produces a compiler warning, which catches a forgotten row or menu entry. The cost is an out-of-range index. For the main menu, that now falls out of the switch and still reaches `PlayMenuSound`, which is what the old `default: break` did. For options, it does nothing inside the `Clicked` block and the sound still plays after it. So the behaviour for stray values does not change.

The other half is about who owns screen transitions. `ScreenAfterSubmit` sits in the online-scores module, which forces the web code to include the screen-state header. I'll move it into this file's anonymous namespace, since the dispatcher is what acts on it. The online-scores header then drops that include, and its tests drop the screen assertions. The hosts get a similar cleanup. The menu host stops reading and writing raw screen numbers and instead exposes intents: `ShowMainMenu`, `BeginKeyCapture`, `EndKeyCapture`. The game host loses `LastHighScore`, `SetScreenState` and `SetMainMenuIndex` in favour of one `GameOver(score, lastFrame)`. On the form, that method keeps the old rule: if the lowest kept score is at least the new score, go to the main menu. Otherwise it takes a snapshot, presets Ok on the name dialog, opens name entry, and moves the main-menu cursor to high scores. Music selection also goes through a screen-rules mapping instead of handing the raw screen to audio.

Other code will need touching too. The fake menu host in tests implements the three intents by setting the screens the main window would show. Its `screen` field becomes `ScreenState`. The form fixture needs an `operator<<` so that screen values print as numbers in failure messages. The fixture can pull in a combined fake platform header instead of six separate ones. Any other caller of the removed host methods will fail to compile, which is what I want.

Tests should confirm that each options row still does the same thing under its new name. Music on/off must update the toggle and settings, and the key row must start key capture. Each main-menu entry must still reach its screen, with Exit saving a snapshot. Left and right on the dialogs must still choose Yes/Ok and No/Cancel. Game over must send a non-qualifying score to the main menu, and a qualifying one to name entry with Ok preselected and the main menu on high scores. After a send, the screen must go to high scores on success and to the connect-failed question otherwise.